This file doesn't follow the layout the rest of the codebase is moving to. Function bodies open their brace on a separate line. Short guarded returns and breaks sit on two lines. The namespace closing comment is spaced differently. Some call arguments run past the line length the other sources keep to. The mix makes diffs noisy and means an automatic formatting check would flag the file. I want it laid out like the rest of the project, with the code's behaviour left exactly as it is.

The file holds the dialog localisation helpers: `LeadingNumber`, `TranslateWindowText`, `MirrorWindow`, `DetectLayout`, `LocalizeDialog` and `DialogHook`. All of them put the opening brace of a function on its own line. Single-statement guards such as `if (!rightToLeft)`, `if (text[0] == 0)`, `if (child == first)` and the digit-accumulation `if (value < 100000)` put their body on the next line. The namespace is closed with one space before the comment. Two `SetWindowPos` calls in `LocalizeDialog` pack several arguments onto lines that are wider than the rest of the code base allows.

Other sources are getting the same treatment at the same time. Long constructor initialiser lists go one per line, long argument lists are rewrapped, and trailing comments on member declarations are aligned. So this is a style pass and not a logic fix. The layout I am aiming for puts the function brace on the same line as the signature. Short unbraced `if` bodies are joined onto the guard line when they fit. There are two spaces before `// namespace`, and calls are wrapped at the project's column limit with continuation arguments aligned under the opening parenthesis.

I will apply this mechanically, probably with the formatter the other files are run through, rather than hand-editing. Hand edits drift, and the point is that a later automatic run finds nothing to change. For the first `SetWindowPos` only the flags argument moves to its own line. For the second, the vertical position term and the width term each get their own line, and the remaining arguments stay where they are. The comment about signed arithmetic and truncation is left untouched, as are the other explanatory comments. No identifiers, constants, conditions or expressions change. `kTextSize`, `kSizeEntrySize`, `kMaxChildren`, the `100000` guard, the `'$'` separator and the `"RTL"` checks all stay byte-for-byte the same.

Joining a guard and its body onto one line must not change which statement the `if` controls. Every joined case has exactly one statement and no `else`, so the control flow is unchanged. Wrapping must happen only between arguments, never inside a string literal or an expression in a way that regroups operators. The multiplications and divisions in the size calculations keep their left-to-right order. Bodies that would still overflow stay on their own line, as happens in the other files.

Nothing else has to change, because no signatures or behaviour move. For checking, the project should build exactly as before and the existing tests should pass unchanged. A formatting check over this file should then report no differences. That check is what pins the change down; any test of `LeadingNumber` or `LocalizeDialog` results should be unaffected.